Dragging a floating selection in the zoomed view redraws the whole zoomed picture at every mouse move. That means restretching the snapshot, drawing the full grid and blitting the whole view, even when the selection moves by one pixel. On large images or high zoom this makes moving and scaling the selection sluggish. The drag should repaint only the part of the view the selection and its handles covered before and cover now. The pixels on screen must stay exactly the same as with a full redraw, at every zoom, with dotted or solid grid, and when the selection lies partly off the image.

Right now ComposeView in TZmMoveScale builds WorkBmp from the snapshot and the selection, then calls StretchSnapshot, copies the selection rectangle into ZoomBmp, draws the whole grid with DrawGrid, draws the selection frame and calls ShowZoom. All of that happens on every call, so the cost is the size of the view rather than the size of what changed. Other tools already have incremental paths with a FullRedraw escape, and this one should follow them.

My plan is to keep the full path for the first compose of each drag and whenever FullRedraw is set. After that, I redraw only a dirty region. A bool, composed_, records that ZoomBmp and the view hold this drag's picture. OnMouseDown clears it, because between drags the view shows the selection differently and ZoomBmp can't be trusted. A TRect, frame_, remembers what the selection plus its frame covered on the view last time. The handles reach 3 view pixels past the corners, so I pad the selection by 4. The changed area is the union of the old and new frames, clipped to the view. It is then widened to whole image pixels: divide by Zoom for the left and top, round up for the right and bottom, and clip to the image so a selection off the edge can't index outside SnapBmp. In that area I stretch the snapshot back in, copy over it whatever part of WorkBmp intersects, redraw the grid, draw the frame, blit just that rectangle to ViewCanvas and mark it.

The grid is the awkward piece. DrawGrid always covers everything. So I add DrawGridArea, and give GridOnRows an area so it starts at the first dot or line column at or after the left edge and at the top row. Because columns are aligned to multiples of step and cell, the pixels match the full grid exactly. The pen setup moves into SetGridPen so both entry points leave the same pen behind. That matters because DrawSelFrame draws after the grid with whatever pen the grid left. The GDI fallback in DrawGridArea also needs a look, so that it clips the same way.

The test should drive many random drags, by the body and by each handle code, with moves that leave the image. It should compare the fast view against a FullRedraw world after every step. It should run at zoom 8 dotted, zoom 3 solid and zoom 1 dotted, and use a selection with keyed-out pixels positioned partly off the left edge. Zoom 1 catches the no-grid case, and the odd zoom catches rounding mistakes.